The run report used by `vantor-host run --json` does not build with mingw-w64 compilers that use the win32 thread model, because they have no std::mutex. The report still has to stay consistent when several calls update it at once, so Windows cross-builds need a lock that compiles there.

RunReport guards all of its state with a `mutable std::mutex lock_`. Every recorder (Begin, Status, Progress, Title, MessageBox, ShowDialog, Clipboard, End) and ToJson take a `std::lock_guard<std::mutex>` on it. Calls can probably arrive from more than one thread, so the lock has to stay. The trouble is that the win32 thread model of mingw-w64 has no std::mutex, so the header fails to build there. Every critical section is tiny: a push_back of an offset plus a value, a few assignments, or one JSON build. A spin lock on a `std::atomic_flag`, with acquire on test_and_set and release on clear, is enough. It also avoids pulling in a platform mutex or a threads library.

The new class only needs lock() and unlock(). That keeps it usable with std::lock_guard, so each call site changes only its template argument. ToJson holds the lock the longest of them, but it runs once at the end. The lock is not re-entrant. That holds because Offset() takes no lock. Before C++20 the flag needs explicit initialisation with ATOMIC_FLAG_INIT, which I should check against the standard we build with. A test should record from several threads at once and check that the JSON holds every entry, and that the header builds on a win32-threads toolchain.